Handlers in the test servers and examples build answer strings and fault details with malloc, calloc and strdup. They rely on the server to free them after sending, so every handler must hand over heap memory it cannot track, and literal strings are ruled out. Answer memory should be owned by the answer and released together with it.

Today serve_add builds its AddFault detail with calloc and strdup's the "a is -1" reason, and serve_greet mallocs the greeting before sprintf fills it. Every one of these blocks leaves the handler's hands, and the server is presumably expected to free each field once the reply is out. That means a handler can never put a constant string into an answer, and any field that is set but not freed, or freed twice, turns into a bug. I want memory tied to served->answer, so that it goes away with the answer as one unit.

I swap the calloc and malloc calls for served_alloc(served->answer, size) and use the literal reason directly. This only holds if the generated code no longer frees each field, and that still needs a look. The same change is needed in the other handlers, including the calculator example, which loses its (void)served. A test should check that faults with detail and long greetings still encode correctly, that a detail holding a literal reason is accepted, and probably that answer memory is released after sending.